The S.M.A.R.T. code builds SCSI pass-through requests for real disks from a layout of sizes and field offsets. No test checks that layout against the platform's own SCSI_PASS_THROUGH structure. If the two ever disagree, requests on real devices under Wine come out malformed with no clear signal. The test for real devices should catch such a mismatch.

The real-device test under Wine currently builds a Tab over a CountingDrive, presses it, and checks that the outcome ends in a label. It never looks at the pass-through layout that Win32DriveAccess hands out through PassThrough(). That layout is probably filled from fixed numbers or computed elsewhere instead of from the Windows headers. If the header size or the offsets of DataBufferOffset, SenseInfoOffset or Cdb are wrong for this build's pointer size and packing, the drive ioctls get garbage. The end-to-end test may still pass, because a failed query also ends in a label outcome.

I want to compare the PassThroughLayout fields header, dataBufferOffsetAt, senseInfoOffsetAt and cdbAt directly against sizeof and offsetof on SCSI_PASS_THROUGH. Those are computed by this same compiler, so the check holds for the target ABI rather than for an assumed one. For that the test file needs windows.h, winioctl.h and ntddscsi.h, in that order because ntddscsi depends on the first two, plus cstddef for offsetof.